The call tests no longer match the client communication layer. That layer now takes its configuration from the client-wide environment, with the pd-prefixed field names, and also needs the client main state reachable from the call context. The test fixture still builds the old com-only environment struct, so the tests fail to compile or run against the wrong state. Update the fixture so the call tests exercise the real configuration path again.

The call_test fixture owns a clt_com_call, a clt_com_conn and a clt_com_env. In SetUp it fills the env with nodelay, bind_loopback, retry_count, retry_interval_us, timedout_retry, socnum, trcmode and host. The locator hook hands these members out through the context it returns, setting call always and conn and env only when with_conn is true. The communication code probably now expects a clt_env with pdcltnodelay, pdcltbindloopbackaddr, pdretrycount, pdretryinterval, pdtimedoutretry, pdsocnum, pdtrcmode and pdhost, plus a clt_main pointer in the context. So the fixture has to switch types and field names. I keep the values as they are (10 retries, a 700000 interval, 2 timed-out retries, 4 sockets, trace mode 1, loopback host, nodelay 'Y', bind loopback 'N') so existing expectations about retry timing and connection behaviour stay valid.

I add a value-initialised clt_main member next to conn and expose it only in the with_conn branch, alongside conn and env. That keeps the no-connection case consistent: main, conn and env are all left unset. I still need to check that the production code handles a null main when no connection is given. The tests should show that the retry and nodelay settings now come from the renamed clt_env fields. They should also show that the no-conn path still behaves as before.